The end-to-end test harness can only run the tool or bridgesim to completion. It spawns the process, waits for it and hands back the output. Some tests need to run several processes side by side, or to stop one partway through, and today they cannot. Those tests need a way to start the same command lines that the tool run and the simulator run use, without waiting. The process should get the same environment, run in the test's folder and read an empty standard input. The test then reaps the process itself.

Today `ToolTest::Spawn` does everything in one pass. It writes the input to a `.stdin` file in the test folder and builds the environment from `environ`. It opens the standard streams through posix_spawn file actions, wraps the command in `/bin/sh -c "cd '<dir>' && exec ..."` so it runs in the test's folder or the given work folder, spawns it, and then blocks in `waitpid`. After that it turns the status into an exit code or `128 + signal` and reads the captured output back. Separately, `Run` and `Sim` each build their own argv inline. `Run` uses the runner words, then `BRIDGEFW_E2E_TOOL`, then the args. `Sim` uses `BRIDGEFW_E2E_BIN/bridgesim` plus the args. Nothing lets a test get those command lines or start a process without waiting for it.

The need comes from tests where two processes overlap, or where one must be killed midway. Such a test needs a pid it owns and the exact command lines the harness would use. If each test rebuilt the argv itself, it would drift from `Run` (the runner words, e.g. wine or valgrind) and from `Sim`.

I'll split `Spawn` at the `waitpid`. A private `StartIn` will take argv, paths for stdin, stdout and stderr, and the work folder. It keeps everything `Spawn` did up to and including posix_spawn, returns the pid, and returns -1 after the existing `ADD_FAILURE` if the spawn fails. `Spawn` then writes the input file, calls `StartIn`, returns the empty `ToolResult` if it gets a negative pid, and otherwise waits and collects as before. The public `Start` calls `StartIn` with `/dev/null` as stdin and the default folder. A concurrent process has no sensible input file of its own, and sharing `.stdin` between overlapping runs would be a race. The caller passes its own output paths for the same reason: the fixed `.stdout` and `.stderr` files would clash.

For the command lines, I'll pull the argv building out of `Run` into `ToolCommand`, which is const because it reads the runner setup. The `Sim` part goes into a static `SimCommand`, since it only depends on the environment. `Run` and `Sim` then use those helpers, so the started command line stays identical to the waited one. I'd rather not expose `Spawn` itself or add a "don't wait" flag to it. A flag would tangle the result handling and the line-end translation into a path that returns no result.

Edge cases. A started process is not covered by `Run`'s checks on exit status and standard error. It also gets none of the wine line-end translation, so the caller has to interpret its output. `fault_` handling is the part to look at: `Sim` clears `fault_` around its spawn, but `Start` does not. A bridgesim started this way may therefore pick up `BRIDGESIM_FAULT` rules meant for the tool. That probably needs a check in the environment-building code and in callers. The header comment must say the caller reaps the process, or zombies pile up, and the header has to declare `pid_t`-returning members.

Tests to write: start bridgesim and the tool at the same time with distinct output files, then reap both and check their outputs. Kill a started process midway and confirm that `waitpid` reports the signal. Check that `Run` and `Sim` behave exactly as before, including when a spawn fails.